Resolving the projects root currently reads VORNA_PROJECTS_DIR, VORNA_HOME and HOME straight from the process environment. That forces tests to mutate global environment variables. The resolution should depend only on values the caller passes in, so callers control the inputs and tests stay pure.

Today projects_root calls env_value and home_base_live itself, and FleetIndex::load wraps it by resolving the root and then calling load_from. Because the environment is read deep inside core, the tests need ScopedEnv to juggle HOME, VORNA_HOME and VORNA_PROJECTS_DIR. Command code, like the mcp verb reading HOME through core::env_value, gathers environment values in its own scattered way. I'm making projects_root take the projects directory, the already-resolved home base and HOME as optionals. The order stays the same: a non-empty projects dir, then home_base/projects, then HOME/Projects, and otherwise "HOME unset". An empty projects dir still falls through.

FleetIndex::load then reduces to a single line, so I'm dropping it. Callers resolve the root and call load_from, which never fails. home_base_live and env_value can leave core/home.h, since environment gathering moves into a CLI-side context that carries the places. Every caller of load, projects_root and env_value needs updating; the mcp verb should take home from context.places. The ScopedEnv tests go. New tests should pin the precedence as pure calls: empty versus set dir, a base present or absent, and no HOME giving the error.